The text export takes the whole application state, but all it reads or writes is the last save path. Tests and callers then have to build a full AppState. Export should depend only on that path, still suggest the previous folder and still remember the chosen file.

Right now text_export::exportRows takes AppState& and touches only state.savePath. When savePath isn't empty, the save dialog's fileName is set to QFileInfo(savePath).absolutePath(), and after the user picks a file, *path is written back to it. That coupling makes the bulk-commands test include common/AppState.h and construct an AppState just so it can export. AppState is probably moving out of common into the shell, with report state going to ReportSession, so a lower-level module shouldn't keep relying on it. I'll have the function take QString& savePath instead of a const string plus a returned path. That way the in/out behaviour stays in one spot, and TFormArchiv just passes state_.savePath.

Edge cases don't change. An empty path still leaves the dialog's default alone. If the user cancels, savePath stays as it was, because it's only assigned after the dialog returns a path. The header comment should say that savePath is both the folder suggestion and what receives the chosen file. Tests should keep checking that savePath ends up equal to the chosen file. In this test I replace AppState with a plain QString and drop the include.